Reading a large DXF file costs more memory and time than it should. The reader's input buffer keeps growing while it holds on to the sections it keeps as read, and their bytes get copied around. ASCII strings are kept only up to a fixed short length. The limit on how many entities INSERT expansion may deliver is the same for every drawing, however large the file. Users also need a way to turn texts stored in caret notation ("^J", "^ ") back into the characters they stand for. Large files should read with steady memory use, and long texts should come through whole.

Today the reader pulls the input into one plain buffer, a Bloc grown by plain reads of 64 KB at a time. What has been read is dropped, except for the last 256 bytes kept behind the read position and the span of any section kept as read. A passage either takes over the whole Bloc or copies its bytes out of it. On a large file with big kept sections, the buffer grows, gets reallocated and copied, and every fresh small page it touches costs a fault on first write and again when it is given back. Separately, TailleLigne caps a kept ASCII string at 4096 bytes, so a longer text cannot be kept whole.

I want two kinds of memory. The first is a small buffer, reused again and again and allocated with the model's objects, that normal reading goes through. The second is a single storage for all the sections a read keeps. It is mapped once, on huge pages, and sized to what is left of the file at the moment the first kept section outgrows the small buffer. Only the pages written take memory, and the sections sit one after another, so nothing is copied. Growing the existing Bloc with realloc would be the obvious alternative, but it keeps both the copying and the page-fault cost. To size the storage I track Restant, the bytes of the file not read yet, or -1 when unknown. A stream of unknown length starts with a few megabytes. A section that outgrows its storage carries on in one twice as large. Because the reader now reads whole blocks itself, Ouvrir turns off the stream's own buffering. place_pour_lire goes away and filling splits into small-buffer and storage paths.

The bounds need care. The small buffer must hold one read, the remains of the last token (up to TailleJeton characters), and the kGarde bytes kept before the read position. It also needs room for whatever a storage read brought past its section. A static_assert should tie those sizes together and keep the buffer within what the object reserve can hand out. With TailleLigne gone, SautMax becomes the one limit on a text as well as on skipped bytes. A longer text is refused rather than read to its end.

Other things follow. I count the bytes taken from the stream (Lus) and expose the count, so the drawing can record how large its source file was. Its INSERT expansion budget can then grow with the file instead of staying at the fixed default. Texts are held the way ASCII drawings write them, and binary texts are read into that form. So I add a public function that decodes them: a caret followed by a letter from @ to _ gives its control character, "^ " gives a caret, and any other caret stays as it is. The entity memory code probably moves into the shared reserve header alongside the small buffer.

Tests should cover several points. A kept section that spans many small-buffer refills, and one that overflows a storage of unknown-length input, must come back byte for byte. A text longer than 4096 bytes must be kept, and one past SautMax refused. The byte count must equal the file size after a full read. The caret decoder needs cases for "^J", "^ ", a caret before an out-of-range character, and a caret at the very end.